When the large picture keeps its source size, either because there is no limit or because the source fits the limit, the variant list still gets a desktop-width copy (1920) besides the phone-width one (960). For camera-size pictures this nearly doubles the time of a first publish: it costs a second half-size decode and writes another WebP file. Desktops can simply be served the large picture. In this case only the phones' width should be made below the large picture, and still not when it is within a tenth of the large picture's width.

Today LargeVariantSizes goes through kVariantWidths whenever the large picture keeps the source. It skips any standard width at or above cap.width and, because capListed holds, any width within a tenth of it. A 4000x3000 source therefore gives {960,720} and {1920,1440}. PlanVariants feeds these widths into shown.webpWidths and shown.jpegWidths, so both lists come out as 960 and 1920. The 1920 entry is the costly one. The header comment puts it at about another 0.9x of the publish time for camera-size pictures, and for the desktop case it buys little, because the large picture is already there.

The fix is narrow. When largeKeepsSource holds, I stop the loop after the first standard width, kVariantWidths[0]. The existing checks still apply to that width: it is left out if it is at or above the large picture's width or within a tenth of it. The capped path (largeKeepsSource false) stays as it is, so there every standard width below the cap still gives a variant. I don't want to change kVariantWidths or add a new setting, because the capped case still needs the full list. The header comment on LargeVariantSizes has to explain the new rule and the reason for it.

In the tests, the 4000x3000 and 4619x2598 cases drop to one entry each: {960,720} and {960,539}. The webp and jpeg width lists in the kept plan drop to just 960, and largeWidth stays 4000. The cases for 2000x1000, 1600x1200 and 640x480 keep their expected values. 640x480 still gives nothing, since 960 is not below 640.